Exporting a long prepared report to a spreadsheet workbook takes far longer than it should. Every cell text is built from its draw item twice: once when the page is laid out into the grid, and again when the cell's value is written. Building an item formats its number, so that work is repeated for every cell. The page layout also sorts texts that are almost always in order already, and it allocates fresh lookup structures for every page. The export should get noticeably faster on large reports while producing exactly the same workbook as it does today.

Right now `GridLayout::ReadPage` copies each of the page's `DrawItem`s to decide whether it is a fill or a cell text. Then, when the writer reaches a cell, `ValueOf(r, c, kinds)` calls `CellItem(r, c)`, which builds the same item a second time. Copying an item formats its number, so every numeric cell pays for formatting twice. The rest of the per-page layout also does avoidable work. `taken_` is a hashed set keyed by a packed row and column. `covered` is a new vector on every page, and `tops` is rebuilt each time. `std::stable_sort` runs over texts that a band normally emits row by row, left to right, so they are usually sorted already.

My plan is to keep the item built during layout and hand it to the writer. I'm renaming `ReadPage`'s flag from `withFills` to `layingOut`, because it now controls two things: collecting fills and storing cell items. When the flag is set, I grow `items_` to the page's item count and move each cell text's `DrawItem` into its slot. I split `ValueOf` in two. One overload takes a `GridCell` and a `const DrawItem*` and does the real conversion, returning an empty value for a null item. The existing overload becomes a thin wrapper that builds the item with `CellItem` and forwards to it, so other callers behave as before. The writer then calls the new overload with `layout_.ItemOf(c)`. The writer's comment says the cell must belong to the page laid out last, since `items_` is overwritten on every page.

I could cache formatted strings per item inside `CellItem`, but that adds lifetime and invalidation questions across the whole report. The layout already builds the item at exactly the moment it is needed, so keeping it costs only a vector that is reused from page to page. `items_` only grows. Slots that aren't cell texts on the current page may hold items from an earlier page. `ItemOf` probably needs a look to make sure it only returns slots for cells whose `item` is non-negative. Blank fill cells have `item` below zero and must get a null pointer, so they produce an empty `CellValue` as before.

For the grid bookkeeping, I'm replacing `taken_` with a flat `rowCount * cols` array of flags, indexed by a `place(row, col)` helper. `covered_` becomes a member that uses the same index and is refilled with `assign`. I do the multiplication in `size_t`; the old `covered` multiplied `int`s, which could overflow on very large pages. `tops_` becomes a member that is cleared and refilled. The sort is skipped when `std::is_sorted` already holds under the same comparator. When it isn't sorted, `stable_sort` still keeps the drawing order of texts at the same spot.

For edge cases, the "more columns than a sheet holds" skip must still trigger when two texts land on one place. That relies on `colOf_` and row indices staying inside `rowCount` and `cols`, which the flat array now assumes rather than tolerates. I should also cover a page with fewer items than an earlier page, and a page whose texts arrive out of order.

A test should export a multi-page report with numbers, dates, overlapping texts and fills, and check that the workbook matches the one produced by the current code byte for byte. It should also check that cell values come from the current page's items after a longer page has gone before, and that blank filled cells carry no value.